Two places in the network code each work out on their own where a bundled helper program lives next to the running executable. The fetch helper lookup checks the program's own directory, a configurable bin-to-libexec relative path and a fixed libexec directory, and it reports every path it tried. The desktop proxy helper lookup checks only the program directory and ../libexec/brelvane, and it gives no reason when it fails. The two drift apart and are hard to keep correct. Both helpers should be found the same way, by one shared search, and the fetch path should still explain why a lookup failed.

Today FindHelper in the fetch code first honours an earlier lookup branch, which stays as it is. It then reads /proc/self/exe through its own ProgramDir and builds up to three candidates: the exe directory, the directory joined with MORVIK_FETCH_BIN_TO_LIBEXEC, and MORVIK_FETCH_LIBEXEC_DIR. It tests each with IsExecutableFile, which requires a regular file that passes X_OK, and it collects the tried paths into the why string. DesktopProxyHelperPath does a similar but narrower search with std::filesystem. It uses only access(X_OK), it has no system libexec fallback, and it normalises the winning path. The rules differ for no good reason, so one helper can be found where another cannot.

I want one routine in platform/core/helperprogram.h, FindHelperProgram(name, optional out-reason), and both call sites should use it. The fetch side passes &found.why so its error message survives. The proxy side calls it without a reason, because it only ever returned an empty string on failure. I could instead make the proxy code reuse the fetch file's static helpers, but those sit in an anonymous namespace and carry fetch-specific macros. A neutral core module is the cleaner home. Once the lookup moves there, the MORVIK_FETCH_* macros, sys/stat.h, array, filesystem and system_error leave these files. The build definitions that set those macros need a check, so that the shared routine keeps the same install-relative and absolute libexec locations.

Edge cases to keep in the shared routine: readlink can fail or return a path with no slash, and then the routine falls back to the absolute libexec directory only. A directory with execute permission must not count as a helper, which the regular-file check covered before. The proxy lookup used to return a lexically normalised path, and whether the new routine does the same still needs a look if any caller compares paths. The proxy lookup also gains the system libexec fallback, which is probably intended.

Tests should pin these down: a helper placed beside the executable is found first; the bin-to-libexec relative location is found next; a missing helper yields an empty path and a reason that lists each location tried; and a non-regular or non-executable file is skipped.